When the host seeks back to a position the ring buffer no longer holds, on a stream whose server does not serve byte ranges, the seek still "succeeds": the position moves to a place no data can come from, and the host probably then reads what looks like an early end of the stream. A negative target is stored the same way. Such seeks should work by fetching the body again from its start where that is allowed. Where it is not, they should fail at once and leave the position unchanged, so that playback can carry on from where it was.

Today SeekFromStart and SeekFromCurrent store the target in Stream.Position first. They then return 0 if RangeServes(target) holds, and otherwise wait on the writer's lap and offset. Nothing handles a target below the ring's window, meaning below WindowFloor(), or below zero. Without ranges, the position is simply moved somewhere unreadable. I want a shared check, SeekBelowWindow, that runs after the range test and before the position is stored. It returns nothing when the target is non-negative and at or above WindowFloor(), so the existing writer-wait logic decides as before. For a lower target it calls RefetchServes and then RefetchFromStart, returning 0 if both succeed and SeekFailed otherwise. Because the store now comes after this check, a failed seek leaves the position where it was. The range test moves ahead of everything else, because a target that ranges can serve, even one below the window, should still just set the position and let the next read fetch it.

Refetching from the start rather than failing outright matters for ordinary servers that send a length but no ranges. RefetchServes refuses when ranges are accepted, when refetching is disabled, when there is no ring, or when the target is outside [0, Length). That keeps chunked bodies and resources seen to change on the fail-fast path. Negative targets always fail that check and always keep the old position. RefetchFromStart sets the position itself before the download restarts, and it restores the old position if the restart fails.

The randomised test needs a new rule for seek results. A result of 0 must land on the target. A failed seek to a negative target must keep the old position. With a known length, a target inside the data fails only through a writer-wait timeout, which has already moved the position. In any other case the position may be either the old one or the target. The test shapes also need a length-known flag and new no-range and replaced variants.